Saves into very deep user preset folders need tests at the exact length limit. Those tests need the longest folder path in which a preset's files and the temporary name a save first writes still fit the system's path limit. That length depends on the running process, so it cannot be fixed in advance.

The temporary-file check, `TemporaireTropLong`, is moving from the last name `NomTemporaire` tries to the first, which is the shortest. A write that can succeed tries that name first. The new tests for deep user folders have to agree with this at the exact boundary. If the folder is one character longer, the search must refuse at once whatever numbers are known. If it just fits, the rule's number must come back and the files must be writable. That boundary can't be a constant, because the first temporary name holds this process's number and its length changes from run to run.

So in the shared presets fixture I ask `NomTemporaire` for attempt 0 on an empty final path, which gives just the suffix. I subtract that suffix, a four-digit preset name of the length of "preset1000.inf", and the terminator from `kTailleCheminFichier`. The "prt" file has the same length. If `NomTemporaire` fails, I return 0 so the caller sees something is wrong instead of getting a bogus length. This needs `<cstring>`, `<cstddef>` and the `FichierSur.h` header.